When applying cached updates fails, the later "Must apply updates before refreshing data" error gives no hint why the change is still pending, so the user can't fix it. Values a column cannot hold are accepted into the edit buffer and only fail later at the database. There is also no way to read a column's value as originally read while an edit is pending. Refresh should explain the refusal, bad values should be rejected when assigned, and the read value should be available.

Today `refresh` throws a bare "Must apply updates before refreshing data" whenever `changeCount()` is above zero. Once an apply has run and the database refused rows, the data set probably already keeps those messages in `m_applyErrors`, the list behind `lastApplyErrors`. So the cheapest useful fix is to append them to that message, after a blank line, one per line, and only when the list is not empty. With nothing refused, the message stays exactly as it is.

`setCurrentValue` converts the incoming value with `toColumnValue` and writes it straight into `m_editRow`. A string too long for the column, or a number out of range, is only caught when a statement reaches the server, which is far from the keystroke that caused it. I would rather check the converted value against the column's limits right there and throw a `ConversionError` with the reason before `m_editRow` or `m_modified` is touched. Putting the check in this one setter covers every field path instead of scattering it through the field classes. The limit check itself goes in its own module, and it takes `locale()` so the message reads naturally to the user.

For the value as read, a new const accessor returns nothing when there are no rows or the state is Insert. Otherwise it loads the cell first, then reads `e.original` if the entry is Modified, which is a posted change not yet applied, and `e.row` otherwise.

Tests should pin down three things. A refused apply followed by `refresh` gives a message that starts with the old text plus "\n\n" and names the refused constraint. Assigning an oversize value throws and leaves the record unmodified. A posted but unapplied edit still reports the value as it was read.